The server keeps no record of who changed what. When a console changes the directory, logs in, or is turned away for lacking permission, nothing durable says which account did it, at what login level, with which parameters, or what came back. Administrators need an audit trail for accountability. Every change request, every login attempt and every refusal for permission should be written to it before the console receives its reply. Anonymous requests rejected for missing login must not be able to flood the trail.

Today ProcessRequest parses the request and looks up its table index inside the try block. Both locals die there, so once the reply string is settled nothing is left to say which request it answered. Handler exceptions collapse into kGeneralError and the reply goes straight to SendReply. To record anything I first move ParsedRequest and the optional index out of the try. When the index is set, I call a new private Audit with the table's canonical name, the parsed params, the session and the final reply, and I make that call before SendReply. The ordering matters: no console should see a change that the trail doesn't hold. Unknown requests return early without a reply, and a parse that throws leaves the index empty, so neither reaches Audit.

Audit filters hard. If no recorder is wired into Services, or the reply is empty, it does nothing. A kLoginRequired reply is skipped, since nobody is accountable for it and an unauthenticated client could otherwise fill the trail. Beyond that, only three things get written: the login check, requests that IsChangeRequest classes as changes, and kNotPermitted refusals. A login is tricky because the session account may not reflect the attempt. So for a login I record the "username" parameter, plus the session's level only if the reply starts with "success", and none otherwise. Any other request records session.account and its level. The peer is left empty for now.

A failing write must never block the reply, so I catch exceptions around it. Startup has to create the trail and recorder and tear them down before the admin store. Tests should pin down that a change request is recorded before its reply and that kLoginRequired produces nothing. They should also pin down that a failed login records the username with no level, that reads are skipped unless refused, and that a null recorder is tolerated.